A study of the radiator practice takes the second approximation's first reading of β″ as its answer, even when that β″ disagrees with the overheat it produces. For the stainless ribbed base this gives 2.6 instead of 9.43. A study should report only the pass whose β″ is consistent with its own overheat.

At the moment AskBeta proposes the spreading-model β for B′ just once. RadiatorSelected calls the calculation finished as soon as it reaches kRadiatorLastStage, whatever β″ was. For a stainless base the first proposal is 2.6, and the overheat it gives, (tи − tс)/β″, puts B″ on a curve whose β lies far from 2.6. The answer therefore disagrees with itself. I plan to keep going through the second approximation. Each further pass asks for β″ again, this time proposing the β the previous pass would have agreed with, read on the curve for that β's B″. The calculation counts as done only when no further pass is needed. That needs a helper for the agreement test and SecondB, it needs betaPasses and betaConsistent on the results, and AskBeta has to take the input.

A study answers each β″ dialog with its proposal. For the stainless base it should therefore settle at β″ 9.43 on its own, with ts_tc equal to 60/9.43. Aluminium bases should still finish on their first pass. The study test pins down β″ exactly and ts_tc to 1e-9.